The main window's 環境設定 entry in the メイン menu and the アカウントテンプレートを編集.. entry in the options menu are still greyed out, so no one can open the settings pages or edit the account template from the menu. Now that the settings sheet exists, both entries should be enabled. 環境設定 should open the sheet on the current account, and the template entry should open it on the template. Picking an account in the account switch list should open that account's settings.

Today `BuildMenus` declares a local `constexpr bool pages = false` and passes it as the last argument to `AddCommand` for `Command::Settings` and `Command::EditTemplate`. That argument is probably the enabled flag, so both actions appear but stay disabled. The comment above it says they stay off until the pages exist. The header comment on `Command` makes the same point. Now that a settings sheet can be opened, the flag is obsolete. I drop the constant and call `AddCommand` for these two entries without the flag, the same way the neighbouring entries are called, so they are presumably enabled. The alternative of flipping the constant to true would keep a flag with no remaining purpose. I also trim the `Command` comment so it no longer describes disabled entries.

The menu only emits `commandChosen`. The handling belongs in `Desktop::OnCommand`. There, `Settings` opens the sheet on a remembered `settingsAccount_`, and `EditTemplate` opens it on `kTemplateIndex`. The account list callback and a new `accountSettingsChosen` signal both update `settingsAccount_` and then open the sheet. Until the user picks an account, the remembered account is 0. A test should confirm that both actions are enabled and that choosing each one opens the sheet on the expected account. The screenshot tool should capture all eight pages and fail on any label that is cut short.